When the level checker is run straight from the build tree, it should find its pictures and other data in the repository's assets folder. Today it expects the installed data folder, so developers cannot check a level with `--strict` before installing.

The checker needs a data folder to resolve pictures. The existing test PicturesComeFromTheDataFolder expects a "cannot use the data folder" message when that folder is missing. As things stand, the folder is probably located only relative to the install layout. A binary run from the build directory then has no usable data folder, even though the repository's assets sit right beside it. I want the build-tree case to fall back to those repository assets. The installed location should stay authoritative when it exists, and an explicitly given data folder should still win. The missing-folder error must keep firing when neither can be found, so the existing test stays valid.

The wiring is probably a build-time definition of the source asset path that the checker consults. The exact mechanism still needs a look in the build files.

The new test BuildTreeUsesTheRepositorysAssets runs CheckLevel with `--strict` on a minimal level. The level has an ASFALT of Type "8" and an empty LIGHT section. The test asserts exit status 0 and the ": 0 errors, 0 warnings" summary. That pins down that the picture for asphalt type 8 resolves without an installed data folder.